The vehicle survey still carries its origins as a button handler. Its entry point is named after the Mode 1 click, it tells the view that the survey has finished, and it reads the freeze-frame trouble code itself, mixed in with the PID walk. The main window is being reworked so that a session object owns the scan-tool objects and signals events such as the end of a survey. The survey should become a plain operation the session can run. Reading the freeze-frame code should be something it delegates, with the same status text, colouring and NoFreezeFrame behaviour as today.

Right now Survey::Mode1_Click does the whole survey. It clears the status text, resets NoVehicleLink and PIDCount, walks the supported-PID bitmaps, and at the end colours the status text and calls view_.surveyFinished(). When act() reaches the FreezeFrameCode action it calls the private get_trouble_codes(). That function requests PID 02 in the current PIDMode and settles the reply into interruption_. It then writes either the "No Freeze Frame Data Stored" text, a no-answer message, or the decoded code, and turns the data list red. An all-zero code sets NoFreezeFrame, and act() then uses that to zero its bitmap byte. That reading logic, and the dtc.h include it pulls in, has nothing to do with walking bitmaps.

I want the survey to stop knowing that it is a button handler or a finishing event. The main window now gets a session through attach() and listens to Session::surveyFinished. So Mode1_Click becomes run(), with a comment saying what it rebuilds, and the surveyFinished call leaves the survey. Whoever runs it, probably the session, raises the event instead. That keeps the event from firing twice. I still need to check that the session really emits it after run() returns. I also need to check that every former caller of Mode1_Click now calls run().

For the freeze-frame code I pull the body out into a small FreezeFrameCode class. The survey holds it as a member, built from decoders.request(), decoder, survey and view. It returns its reply instead of settling it itself, so act() does settle(freezeFrameCode_.read()). That keeps interruption handling inside the survey, where settle() lives, and lets the reader stay ignorant of the walk. The other option was a free function like the clear-codes one used to be. But that code is itself moving to a class holding its link and view, so a class matches. The member is built from the constructor's parameters, not from the member references, so its declaration order does not matter, though it comes after view_.

The behaviour must not drift. The 14-versus-12 offset for mode 02 and mode 01 replies, the exact status strings, the red colour, and the NoFreezeFrame reset at the start and set on "0000" all carry over unchanged. A test should check three cases. On EcuTimeout, only the no-frame line is appended, NoFreezeFrame stays false, and the survey's walk still settles that reply. A "0000" code sets NoFreezeFrame so act() zeroes the byte. A real code appends the formatted trouble code and colours the list red. A fourth test should confirm that run() itself no longer signals that the survey finished.